Today a clip's paths can only be given to the measuring tool one at a time, each as a --clip argument. That breaks down in two ways. A large folder of footage can run past the command-line length limit. A file name whose bytes are not valid text may not survive the trip as an argument. The app's drag-and-drop measuring has the same problem, because it passes every dropped path on the command line.

The tool should also take a NUL-separated list of paths, the kind `find -print0` writes, from a file or from standard input ("-"). Those clips should pool with any --clip paths into one bitrate.

The option parser knows the options through the OPTIONS table. readOptions sends bitrate, mbytes, format and clip to readBitrate. readBitrate refuses a second bitrate source unless the new option is --clip and clips are already present, so repeated --clip values pool and anything else conflicts. The ClipEvents check in checkRequest tests request.clips.isEmpty() directly. bitrateSource names --clip when there are clips and --format otherwise. Every one of these places assumes that clips come only from `clips`.

I want a new option, --clip-list, that takes a value and is stored as a string list (clipLists) on the request. It gets read only when resolving, not while parsing, so that parsing stays free of I/O and "-" still means standard input at the time the input is actually needed. The other choice would be to expand lists into `clips` during parsing. That would do file reads inside argument checking, and it would make the conflict message quote the contents of a list instead of what the user typed.

Several places have to treat a list as a clip source, so I'm adding a hasClips() helper that is true when either clips or clipLists is non-empty. hasBitrate() uses it. readBitrate counts both --clip and --clip-list as pooling clip options, so any mix of the two accumulates. A --clip after a --format still conflicts. readBitrate routes each value to clipLists or clips. The ClipEvents check switches to hasClips(), because the GUI is about to run with --clip-events and --clip-list - and no --clip at all. bitrateSource keeps --clip first when there are plain clips and names --clip-list otherwise, so the conflict message cites the option the user actually gave. readOptions needs the extra name in its bitrate branch, and the table needs the entry. Beside the new entry, I'm only reflowing the table's columns.

The resolver does the reading. Its rules are:
- Paths are NUL-separated.
- A trailing NUL ends the last path.
- An empty path between two NULs is kept and then refused, just as an empty --clip is.
- Input over a size limit is refused.
- If all the lists together yield no path, that is an error.

Those rules live in the resolver, not in this file. Here the only things that matter are that the order is preserved and that a list counts as clips.

Tests should pin down the following:
- --clip-list alone parses and has a bitrate.
- --clip together with --clip-list pools instead of conflicting.
- Two --clip-list options pool.
- --format followed by --clip-list gives the "both give the bitrate" error naming --format and --clip-list, and the reverse order names --clip-list first.
- --clip-events with only --clip-list passes checkRequest.
- --clip-list with no value is rejected, because the table marks it as taking one.
- When both clips and lists are given, bitrateSource reports --clip.

One thing still needs a look: the ClipEvents error text still says "give it one or more --clip". It probably should mention lists too, but that is wording and not behaviour.